When a break condition appears on the serial line, the synchronisation loop closes and reopens the port, and the set-up wait gives up, as if the device had vanished. A break only needs waiting out. The port should be reopened only when the device has actually gone away.

Today synchronise() calls openPort() whenever a port number is set and link.gComBreak is set or a periodic retry is due. waitForFullAnswer() likewise returns false on gComBreak. That flag conflates a real line break with a device that disappeared, so an ordinary break forces a needless reopen and restarts the set-up. I plan to key both places on link.MSComm1.deviceGone() instead. The timed retry for a port that is not open stays as it is, and so does the early return on gPortSetupChanged. I will update the comment so it says a break is waited out.

Reopening has a side effect to handle. A partial line held back in m_unfinishedLine from before the reopen would be glued onto data from the new opening. So I tag it with MSComm1.openings() and drop it when the count has changed. Tests should check three things. A break alone does not reopen the port. A gone device reopens it at once and ends waitForFullAnswer. A line cut before a reopen is discarded.